Exporting the find results needs a test that pins down how it behaves. When a file has no results yet, the command should refuse with the "no line to export" message and create no file. After a find-all, it should write every result line of the whole file, not only the lines loaded in the current window, in file order, and then report completion. Large files load only a window of lines, so an export that stopped at that window would silently lose results. The test guards against that.

The export command now receives the result count through `state.results = file->results().size()` in RunExportCommand. I have not read ExportCommandChecks, but it probably uses that count to refuse the results export when it is zero. The existing export test only covers the CSV path. Nothing yet checks the results export's refusal message, what it writes, or whether it reaches past the loaded window.

The test goes in the export test class next to the file-not-found case. I set `max_loading_lines` to 200 and generate 3000 lines, so the loaded window is far smaller than the file. Every line with i % 7 == 2 carries "ERROR", which gives 429 matches spread across the whole file. I build the expected text while generating, so the comparison does not depend on any code under test. Before any search, routing `kFileExportResults` must show exactly one box with `IDS_MSG_NO_LINE_TO_EXPORT`, and the target must not exist. Then I clear the boxes.

For the search I call `find_all` on the file_view directly with a CSearchInfo whose expression is "ERROR". That is why the test needs search_info.h. Driving the find dialog would add UI timing that this test does not care about. Asserting `results().size()` equals 429 first separates a search miscount from an export fault.

After the second route I expect one box with `IDS_MSG_EXPORT_COMPLETE`. I read the file back in binary, which needs `<iterator>` for istreambuf_iterator. The writer may or may not emit a UTF-8 byte order mark, so I strip the three BOM bytes only if they are there and leave the rest alone. I then compare the whole content against the expected lines with "\n" endings. An exact comparison catches dropped lines past the window, wrong order, and extra non-matching lines all at once. If the export writes different line endings, that comparison will fail and I will need to check which ending the writer uses.